Ticking Frame mode, Percentages or Validity check on the main window's menu currently saves the choice by calling write methods on the Preferences dialog. Saving a menu option should not depend on that dialog. The main window should record the choice in the settings it holds, so it persists.

Right now FrameMode1Click, Percentages1Click and ValidityCheckClick each finish by calling Preferences->WriteFrameMode, WritePercentages or WriteValidity. That is why this file includes settings/preferences.h. The preferences work is moving: TPreferences now takes an AppSettings reference and a SettingsStore from its owner. It no longer owns a store or loads itself through the old loadFromStore path, and the Check enum is becoming a standalone MenuOption. So these three handlers should write through the main form, naming the option with MenuOption::FrameMode, Percentages or Validity. The easiest route is a single helper, storeMenuOption. It probably updates settings_.options and persists to the store, and the dialog then reads the same values the next time it opens. After that change the file has no remaining use for the preferences header.

I still need to check that each MenuOption maps to the same key and section the old write methods used, so existing ini files keep working. I also need to decide how a store failure is reported now that the dialog's guarded() error wrapper is going away. A test should toggle each menu item, then confirm the stored key changes and that the value still holds after a reload.